When the roster grid is on screen and its rows change, the grid can end up with an empty extra row below the last real one. This happens when hosting starts, when a peer joins, or when a peer leaves. The grid should show exactly one row per roster entry at all times. It should still have the host row as the current, framed cell once things settle, because actions on "the current row" depend on that.

The Roster keeps a current cell through ensureCurrentCell. That slot is connected directly to the model's modelReset, rowsInserted and rowsRemoved signals. On an insertion or removal it sets the current index synchronously, before the view has handled the same signal. Setting the current index makes the view lay itself out against the new row count, and then the view handles the insertion or removal itself and counts it a second time, leaving a blank row. My fix is to queue the rowsInserted and rowsRemoved connections so the current cell is set after the views have absorbed the change. modelReset can stay direct, because a reset has no incremental step for the view to apply twice. In the gap before the queued call runs, currentRow() and currentColumn() already answer the first cell, so callers see nothing different.

The test shows the grid, waits until it is exposed, and then checks the vertical header count after each step. Starting to host with resetWithHostRow should give 1 row, AddPeerUser should give 2, and RemovePeerUser should give 1. It finishes with QTRY_COMPARE that the current row becomes 0, since after an insertion or removal setting the current cell now only happens once the event loop runs.